The Glimra component folder holds all its headers in one flat directory, so the toolkit widget files and the engine dialog files sit side by side. The menu and content-tool folders are just as mixed. Group them into subfolders so each layer is easy to find, and keep every includer building.

Today this dialog test file includes DialogWriter.h straight from tools/content. It pulls WidgetControl.h, WidgetLists.h, ZDxControls.h, ZDxListControls.h and ZGUIDialog.h from the flat Components/Glimra folder. The toolkit layer (the Widget* files) and the engine's dialog layer (the ZDx*, ZGUIDialog and ZguiFile files) are mixed in one directory. The plan splits them into Widgets and Dialogs subfolders. The content writers go under dialogs and levels, and the menu dialogs and pages move under Game/Menus. This is a move only: nothing in the code changes, only include paths.

The split follows the prefixes already used in the code, so each header's new home is plain. Glimra.h probably stays at the top as the entry point. Every includer has to be updated at the same time, including headers, tests and menu sources. The include search paths in the build files probably need a look too. The existing tests are the check. They should build and pass unchanged, and no old flat path should be left anywhere.